When the program is installed system-wide, the readme window says the readme is missing, because it looks for the readme only beside the executable. An installed layout keeps data files in a share folder. The window should find the readme there too. Build trees and portable copies should keep working as they do now.

Right now ReadmePath joins QCoreApplication::applicationDirPath() with kReadmeFileName and returns that path, whether or not a file exists there. In a build tree or a portable folder the readme sits next to the binary, so this works. An installed system puts the binary in bin and the data in share/tessaly, so the window falls back to its missing-readme text. I will move the search into ReadmePathFor(programFolder), which takes the folder as an argument. That lets a test point it at a temporary tree instead of the real application directory. The function checks beside the program first, then programFolder/../share/tessaly. If neither exists, it returns the beside path, so the missing text still names the place a portable user would expect. I run the installed path through QDir::cleanPath so the ".." does not show.

The existing caption test asserted that ReadmePath is prefixed by applicationDirPath. That no longer holds once an installed copy can win, so I drop that check. In its place, a new test builds bin and share/tessaly folders. It checks three cases: with neither file the result is the beside path, with only the installed file the result is the cleaned installed path, and with both files the beside one is preferred.